The repository overview has no way to reach a repository's git config settings. It needs a Settings button that opens a settings page over the main window, with Back returning to where the user was. That way users can edit config from inside the app.

The app window builds `home_` as a QStackedWidget holding a busy indicator and a failure label, with the main page added later. The overview header now gets a Settings action. Its handler creates a SettingsPage and pushes it with `openPage(this, page)`, and Back pops it with `closePage`. Those helpers probably find the stack by walking up from the calling widget to a marked ancestor. So the app's top-level stack has to be marked with `markPageStack(home_)`; otherwise the lookup from deep inside the detail pane has nothing to push onto. I am marking the existing stack rather than giving the overview its own, so the settings page covers the whole main page the way a navigation page should. While here, I am sorting the includes so the state header comes first.

The test should build a marked QStackedWidget with a DetailPane in it and click Settings. It should check that the current widget is a SettingsPage whose subtitle names the repository. Then it clicks Back and checks that the main page is current again and that, after settling, the count is back to one, so the page really was deleted.